The plain-text matcher's SSE2 search reads up to 64 bytes past the end of the text whenever those bytes sit in the same page, and hides this from AddressSanitizer. The out-of-bounds read is hard to trust, blinds the sanitizer to real errors in this search, and needs a separate, slower code path for texts that end near a page boundary. The search should read only bytes inside the text. It should still cost little on the short lines that make up most searches, give the same results for every length, start and pattern, and keep case folding and Shift_JIS character-start handling correct.

Today `FindSse2` checks 64 places per step. Each step compares the pattern's first byte at `text + s` and its last byte at `last + s`, and masks off the places past `limit`. On the final step those loads run beyond `len`. The function treats this as harmless when `end + 63` falls in the same 4 KiB page as the last byte, and it carries `no_sanitize_address`, as does `Fits32`/`Fits64`. When the text ends near a page boundary, it hands off to `FindInBounds`. That version takes 32 places per step, moves its last step back to end at `limit`, and tries anything shorter than 32 places one place at a time. So there are two paths, a page-arithmetic check on every call, and a sanitizer exemption that also hides any real overrun in this code.

I want one path that never touches a byte outside `[text, text + len)`. The whole-step loop only needs a tighter bound. While `limit - s > 64`, the 64 first-byte loads and the 64 last-byte loads all stay below `len`, so those steps run with no mask at all. The remainder is always one last step over 1 to 64 places, and that is where the bounded reads have to come from.

I don't want to go back to a per-length scalar fallback or a loop that branches on how many steps are left. Most lines are shorter than a step, and the comment already says those mispredictions cost more than the search. I'll split the last step by size instead. A text of 8 to 15 bytes loads its first eight and last eight bytes into one register; where the two halves overlap, ORing the bit halves together is still correct. If at most 64 bytes remain from `s`, I take one window of 16 to 64 bytes that ends at `len` and starts at `s` or earlier. I build it from four 16-byte loads, those past the end clamped back so they end at `len`. The overlapping bits land on bits that are already set, so one load gives both the first-byte and last-byte masks. Otherwise I take the first bytes from the 64 at `s` and the last bytes from the 64 that end the text, shifted by `s + m_nLen - 1 - (len - 64)`. That shift is never negative because `limit - s <= 64`. Texts under 8 bytes and patterns longer than 48 go to `FindScalar`. In every case `places` trims the bits to `limit - s`.

The character-start test moves out of its local helper. I'll use `SjisCharStartFrom`, which probably lives with the other Shift_JIS helpers and needs a look to confirm it has the same contract: it returns the start of the character holding `pos`, starting from `known`. `FirstOf` then accepts a candidate only when `known == pos`. With the over-read gone, `FindSse2` drops `no_sanitize_address` and can be `always_inline`. The header loses `FindInBounds` and its comment should say the search stays inside the text. `FindInLinesSse2` still needs a check that it makes no assumptions about reading past a line.

The edge cases I worry about are the shifts. In the short-text path, `s + m_nLen - 1` is at most `len - 1 < 16`. In the window path, `s - at` is zero unless `s` is within 16 bytes of the end. At `len` exactly 8, 16 or 64, and with `limit - s` exactly 64, the boundaries between paths are exercised, as is case folding through the OR masks.

A test should run under AddressSanitizer with each text copied to an exact-size heap buffer or placed against a guard page. It should cover every text length up to a few hundred bytes, every start, and pattern lengths of 1, 2, 47, 48, 49 and more, with and without folding. It should compare results against a naive search, including matches at the very last place, and it should check that candidates landing on a Shift_JIS trail byte are rejected.